The shared Filter dialog serves several lists. In some modes, especially "Statement", its caption labels and value boxes do not fit their rows. The label beside a box can end up in the wrong place. A screen reader also announces the date, number and comparison boxes with no name that says what they hold. Each box should have a clear accessible name in every mode, and Label1 should sit where that mode needs it.

Today buildLayout creates a local QGridLayout, and applyLayout only sets Label1's text to "to:". Label1 stays in the number row at column 3. In "Statement" mode, loadStatement hides chkDate along with other controls, so the first date box has no caption where the check box used to be. The value boxes beside the operator combos have no accessible names, and their captions change from list to list. I will keep the grid, plus the row indices of the date and number rows, as members on the header. That lets me move Label1 with removeWidget and addWidget instead of building a second label. That move is placeLabel1(row, column, caption).

A second helper, nameValueBoxes, derives each box's name from its row's check box text at runtime, with '&' and ':' stripped. In Statement mode the date name is forced to "Date". It needs care when a caption already ends in "from". The name for txtNumber drops the caption's last word before adding " to". Both helpers must run after the check box captions are set in applyLayout, and the Statement path probably needs to call placeLabel1 for the date row. Tests should check that every control has a non-empty accessible name in each mode, and that Label1 lands where its mode needs it.